The fallback copy that moves a user's file out of the build tree, used when a rename fails because the two places are on different disks, and the code that replaces one file with another both read the source whole and then write it atomically. Each keeps its own copy of that logic, so a fix to one can miss the other. I want one shared way to copy a file atomically that both places use. The user-files log messages should also sit with the program's other logging categories, so they are configured and found like the rest.

Today moveOne in the user-file move code first checks that the target is free, makes its folder, and tries QDir().rename. If the rename fails, it opens the source QFile itself, reads it all, checks the device for errors, closes it, hands the bytes to SaveFileAtomically, and finally removes the source. replaceFileWith in another file does the same open, readAll, error check and SaveFileAtomically sequence. Its comment already says the copy goes through the one atomic writer, but the reading half is still written out twice. That duplication is the problem. The two copies could drift, for example in how a short or failed read is reported.

I will add a helper beside SaveFileAtomically: CopyFileAtomically(source, destination, reason). It opens the source, reads it whole, fills reason with the device's errorString on an open or read failure, and otherwise returns SaveFileAtomically's result, which fills reason itself. Reading everything into memory is fine here because these are small settings-type files. I will say so in the header comment rather than add a streaming copy that nothing needs. I am also not reaching for QFile::copy, because that would lose the write-whole-or-nothing guarantee the comment in moveOne promises.

One behaviour changes in moveOne. A read failure used to be logged as "stays where it is: <error>". Now every copy failure takes the single "could not be written: <why>" message, so an unreadable source is reported under that wording with the read error as the reason. The file still stays in place and the result is still Outcome::Failed, which is what matters. I will accept the wording and keep the message as it is. The QFile for the source now only exists to remove it after a successful copy. Constructing it after the copy is fine, because remove() works by name and the helper's own handle is closed when it returns. Both return paths after a successful copy, whether removal works or not, still report Moved.

Alongside this, the files logging category moves out of its own header into the shared logging header as lcFiles. The declaration comment there says moves are shown by default and velomar.files.debug=true shows everything. Every lcVelomarFiles use in this file becomes lcFiles. The matching definition in the logging source also needs to exist, with the default level that comment describes. Any other users of the old header, and the old header itself, still need a look so nothing keeps including it.

Tests should pin the helper down directly. Copying an existing file gives a destination with identical bytes. An existing destination is replaced. A missing or unreadable source returns false with a non-empty reason and leaves the destination untouched. For replaceFileWith, behaviour should be unchanged, including the early false when the source is not a regular file. For the move, the rename path is hard to force across disks, but the outcomes Kept, Failed and Moved should still hold as before.